The gameplay tests press Enter by writing the bare number 13. That number says nothing to a reader about which key is meant, and several files repeat it. The shot tests, the drawing tests and the enemy tests should name the Return key by a readable name. They should also carry the project's standard SPDX copyright and GPL-3.0-or-later licence header, as the rest of the source tree now does. All of this is so that licensing is machine-checkable and the tests read for themselves.

Today the Shots tests call press(13) to stand for Enter. That happens in OtherKeysAndOtherScenesLaunchNothing, in both presses of EnterStopsTimeForThreeSecondsWithoutTheStageMusic, and twice in EnterIsIgnoredWithoutStockOrWhileAShotFlies. Letter keys are already written as character literals like 'Q', so the bare 13 is the odd one out. It is also confusing where it sits: the same test expects a sound Stop event with the value 13, which is an unrelated number. A reader could easily take the two for one thing.

I will use the shell's named virtual-key constant, tovi::dx::vk::Return, from shell/VirtualKey.h. That keeps the tests tied to the same definition the shell uses. I prefer it to a local constant inside each test file, which would spread the meaning again. Each affected file needs the include added. The Drawing and Enemies test files also press 13 for the time stop, and they get the same treatment. Behaviour must not change. That holds as long as vk::Return has the value 13, which I should confirm in the header before relying on it. The sound expectation {Call::Stop, 13} stays numeric, because it is not a key.

Alongside this, every file gets the three-line SPDX header naming The Kerbloom developers, 2026, and GPL-3.0-or-later. It goes above any existing comment, and above #pragma once in headers. No new test is needed. The existing tests pin the behaviour, and passing them unchanged shows the rename is purely cosmetic.